The loopback-socket test for the IP Helper endpoint source is flaky when run under Wine. It reads the TCP table once and expects to find the test's own listening socket and both ends of its established connection. Under Wine the table sometimes comes back missing one of those rows, so the test fails even though the source is fine. The test should pass reliably under Wine and still catch a real failure to report these sockets.

Right now the test calls `source.ReadTcpEndpoints()` a single time, asserts that it returned a value, and then checks with the `has` lambda for three rows. Those rows are the listener on `sockets.listenerPort` in `kTcpStateListen` and the two `kTcpStateEstablished` rows between `clientPort` and `listenerPort`, all on `kLoopback`. Under Wine the table is probably built from the host's socket list, and other programs on the host change that list while it is being read. So one snapshot can be torn and leave out one of our rows. The sockets are already up once `sockets.Ready()` holds, so the missing row comes from the read, not from our own setup.

I'll make `tcp` a `std::optional<TcpEndpointSnapshot>` that starts empty. The lambda captures it by reference, so it always looks at the latest snapshot. A loop of up to 20 attempts re-reads the table, keeps `ASSERT_TRUE(tcp.has_value())` on every read, and stops as soon as all three rows are present. Otherwise it does `Sleep(50)` and tries again. The existing `EXPECT_TRUE` checks then run on the last snapshot, so a source that really never reports the rows still fails after the retries. I prefer this to loosening the expectations. A comment will explain why the loop exists, and `<optional>` needs to be included.